Engine warnings (damaged files, refused arguments, dropped values, limits) are produced in inconsistent ways and only get a script position in some paths. I want one warning channel on standard error. Inside a running script instruction it should read "scripts/FILE:LINE: warning: TEXT", and plain TEXT otherwise. Each warning should print once per place, respect quiet mode, and never end up on the same line as the script's own output.

Today ScriptWarning formats into a 256-byte buffer and grows it when the text is longer. If an interpreter exists, it hands off to Interpreter::Warn. That method builds "FILE:LINE: " from WherePosition and sends it through EngineWarning with the place and text as the dedup key. Without an interpreter, the output becomes "warning: TEXT", which carries a prefix the positioned form does not match. Engine code below the script layer cannot reach the interpreter's position at all. I want the generic warning facility to own formatting, dedup and output. It will ask for the position through a plain function pointer that the interpreter installs in its constructor and clears in its destructor. This follows the SetFatalReporter pattern already used there and keeps the engine independent of the script machine. Both Interpreter::Warn and ScriptWarning then shrink to calls into it.

There are some edge cases. Leading and trailing CR and LF get trimmed so that two warnings never share a line and none leaves an empty one. Stdout is flushed before writing so a script's unfinished line comes first. The dedup key is the place plus the text. The quiet check happens before any formatting. Tests should pin down three things. A positioned warning inside an instruction uses the exact "scripts/main:12: warning: ..." form. Text with no place carries no prefix. A repeat at the same place prints once, and quiet prints nothing.